In the colour selection dialog, any whole number can be typed into the red, green and blue fields. Anything outside 0 to 255 wraps or gets cut off when the colour is stored. The dialog should refuse those values and stay open rather than silently keep a different colour.

Today SelectColorDlg::DoDataExchange reads blue, green and red with DDX_Text and nothing more. A typed value of 300 or -5 goes straight into the member. Wherever the channel is later stored, probably as a byte, it wraps or is truncated, so the user gets a colour they never asked for. The fog distances next to these fields already get their own check that keeps the dialog open on a bad number. The channels deserve the same treatment.

The simplest fix is a DDV_MinMaxInt check from 0 to 255 placed right after each channel's DDX_Text. The user then sees the complaint at the field in question. I prefer this to clamping later in the code, because clamping would still quietly change what the user entered. Both ends are inclusive, so 0 and 255 must still be accepted. A test should cover 0, 255, -1 and 256 for each of the three channels, and confirm that start and end behave as before.